A repeating to-do currently shows as the series' first occurrence, even after that occurrence is done, cancelled or excluded. Its due date, title and notes come from the series start rather than from the occurrence that is actually pending, and changes to that occurrence are not picked up. The reminder should show the occurrence it now stands at, or show as done when none is left. Editing a single occurrence needs an override that is named and timed as the series names it. The rest of a split series must also stop carrying the old item's server sync link.

Today `Series::passedOver` loops over the overrides, looks for the one whose RECURRENCE-ID names the occurrence at a given wall time, and checks its status in place. The reminder side probably reads the master to-do directly through something like `reminderOf`. So a series whose first occurrence has been completed or cancelled in an override still shows that first due, and no override's title, notes or due ever reach the user. I need a way to ask a series which occurrence is the live one now, and where its due falls.

The override lookup should become its own `overrideAt`, which both `passedOver` and the new query use. Keeping a second copy of the loop would let the two drift apart. `passedOver` then just asks for the override and reads its STATUS and COMPLETED. The behaviour stays the same: without an override it returns false, and with one it returns true for completed, cancelled, or a COMPLETED property present.

For the due of a later occurrence I want the same arithmetic `shift` already does. That is the offset of the property from the anchor, measured on the wall clock of the property's own zone, then carried to the new anchor. I'll split that into `shifted`, which returns the moved local time, and keep `shift` as the thin setter over it. Then `standing` can compute a due without writing anything into a component. If the occurrence is the anchor itself I take the stored due as is, because shifting by zero offset across zones is pointless. `standing` returns unknown when the series has no valid anchor or no rules and no extra dates. It reports done when the anchor is passed over and `next()` yields nothing. Otherwise it returns the wall time, whether it is the start, the override if any, and the due. On the file side the override only wins for title and notes if it actually has SUMMARY or DESCRIPTION, and for due if its due is valid.

`makeOverride` gives an edit of one occurrence somewhere to land. It clones the master and drops RRULE, RDATE, EXDATE and EXRULE. It sets RECURRENCE-ID to the occurrence's start in the anchor's zone and date form, since that is how `names` will match it back. It shifts DTSTART, DUE and alarms by how far the occurrence lies from the anchor, then adds the clone to the calendar. It refuses when the standing is unknown or done. One thing to keep in mind is that it calls `seriesOf` again, so the standing must come from the same calendar state.

Separately, `restOf` already drops SEQUENCE because the rest of a split series is a new item. It also still carries the X- properties that Evolution (X-EVOLUTION-CALDAV-*, X-EVOLUTION-WEBDAV-*) and Thunderbird (X-MOZ-GENERATION) use to tie the item to its server copy. A client could then treat the new item as the old resource. I'll strip those, matching the name case-insensitively through `isServerLink`. I'll collect the properties first via `properties()` so that removing them while iterating is sound.

Tests should pin down several cases. A series with a completed first occurrence should report its second occurrence's due, shifted correctly across a DST change for a due in another zone. An exhausted series should read as done. An override's summary and due should win while a missing summary should not blank the title. `makeOverride` should produce an override that `overrideAt` finds again and that has no recurrence rules. Finally, the rest from `complete` should keep other X- properties but lose the server links.